The trailing comments on the four string members of TSQLFilter (BaseSQL, WhereWord, ExcludeField, IncludeField) sit one column further right than the code around them needs. The alignment should be tightened so the declaration block reads cleanly and matches the formatter's output, with no change in behaviour.

Right now the four std::string members of TSQLFilter carry end-of-line comments padded so they start one column past the minimum needed to line up after the longest declarations, ExcludeField and IncludeField. That extra space is the only problem. It is cosmetic, but it makes the block look out of step, and it probably shows up as churn whenever an auto-formatter runs over the header. I will pull each comment in by one space so all four still align, one space after the longest member name. The wording of the comments stays as it is.

I am not touching the member names, types or order, nor the SortOrder declaration and its comment, so layout and semantics are unchanged. Nothing else in the project depends on whitespace, so no other code needs to change. There is no behaviour to test beyond confirming that the header still compiles and that the formatter now leaves these lines alone.